The benchmark program has two problems. It does not exit cleanly: the loaded window's widgets outlive the application object and are torn down after main returns. And passing a benchmark filter on the command line never runs the lengthy harvest benchmark. Both should work: a clean shutdown, and explicit filters honoured instead of the default Start/LogPane subset.

Right now Window() keeps the LoadedWindow in a function-local static. Statics like that are destroyed after main returns, and by then the QApplication on main's stack is already gone. So the Qt widgets inside LoadedWindow get destroyed without an application object, which is a likely source of crashes or warnings at exit. I'm swapping the static for a file-scope std::unique_ptr that Window() creates lazily, and resetting it explicitly after benchmark::Shutdown(). That ties its lifetime to a point where the application still exists. I considered making the window a local in main, but the benchmarks reach it through Window(), so keeping the lazy accessor and adding an explicit release is the smaller change. If no benchmark ever calls Window(), the reset simply does nothing.

The second problem is the order of operations. The loop that looks for "--benchmark_filter" runs after benchmark::Initialize, and Initialize probably consumes the flags it recognises from argv. That would leave filtered always false, so the harvest never runs. I'll scan argv before constructing QApplication or calling Initialize. A test should check that an explicit filter selects the harvest and that the process exits without errors.